Job records are labelled with hand-typed strings, such as "release-check", "interrogation", "download" and "interrupted", scattered across the commands and the window. A typo would silently write a wrong kind or outcome into the record. The kinds and outcomes should come from one checked set, and the identifiers written to records should stay exactly as they are now.

Right now CheckReleaseCommand::run passes QStringLiteral("release-check") to Recording::beginAsking. When a signal arrives, it hands releaseCheckEnd a literal "interrupted"; otherwise it passes an empty QString. releaseCheckEnd reads an empty string as "no override", fills in the comparison's own outcome, and overwrites it at the end if the string is non-empty. The query command, the download command, WindowRecord and updateEnd all do the same with their own literals. Nothing stops a misspelled identifier from reaching the record.

I'll replace these with enums: JobKind for kinds and JobOutcome for outcomes, with idOf turning a value into its stored id. The override becomes std::optional<JobOutcome>, with nullopt meaning "use the result". That is clearer than treating an empty string as a sentinel. In releaseCheckEnd the override is checked first, inside a single conditional chain. Every caller has to switch over: beginAsking, conversationStart, downloadStart, downloadEnd and interrogationEnd. Recording::beginAsking probably needs the same change in signature. A test should check that each idOf value matches the old string, including "file-no-release" and "interrupted", so existing records still read the same.